When kavenor-cli opens a database of a different version, the data module asks "Deseja converter agora?". On the command line there is nobody to answer that question. The command should instead fail with a clear message that says to open the database in Kavenor to convert it, and the database should be left untouched.

Today VerificarVersaoDB compares the stored version with VersaoDB. It returns early when they match or while a conversion is running. Otherwise it always calls m_interacao.perguntar, and on Sim it runs ConverterDB. The command-line commands build a Tdtm over InteracaoTerminal, so a mismatched database ends up at a prompt, or at a conversion, with no user in front of it. I want the data module itself to know that the version is required, so I'm adding a boolean on Tdtm (setVersaoExigida, false by default) next to setDatabaseForcado. The GUI keeps asking exactly as it does now.

When the flag is set, the check disconnects and throws EUserException. The message reuses the shared "diferente" text and adds the hint to open the database in Kavenor, and the disconnect before the throw means nothing stays connected to an unconverted database. The CLI needs a small holder that sets both the forced database and this flag. The m_convertendo early return still comes first. A test should check that a mismatched database raises EUserException with the connection closed and never calls perguntar, and that a matching version connects normally.